The field cannot yet run a level's whole life. Starting a level, restoring a level left started in a saved game, and finishing a level or a bonus level all need facts the field has no way to get. It cannot ask the current game for its level and bonus level numbers, its saved field, or the player's resources. It cannot ask the game scene for its state, start the finish sequence, lower the music, show the chosen end bonus, or find a bonus panel slot. The field needs a way to ask for these facts and to request these scene actions, and it must still behave sensibly in tests that run with no scene installed.

Right now the user-side interface (the one holding AddChain and RequestHint) only receives reports from the field. IFieldScene offers only StartExplosion, and the free helper FieldExplosion forwards to the installed scene when there is one. That is enough for chains and explosions. It is not enough for the level start and finish logic I am about to write, where CGameField gains StartLevel and LoadResources and becomes an IBonusDataSource. That logic has to read the game's level and bonus level numbers. It has to fetch a saved FieldSaveRecord for the regular or bonus level, check resource amounts and availability for types 1 to 3, and know whether the first chain is already done.

I am adding read-only virtuals to both interfaces rather than having the field reach into globals, because the test doubles already implement these interfaces by recording calls. Queries fit the same pattern: the fake user holds level numbers, has_saved flags and a record pointer, and the fake scene holds its state, cross_state and slot positions. GetSavedLevel returns false both when the game holds no started level of that kind and when the record's exists flag is unset. That way the caller has one check instead of two. FieldSaveRecord only needs a forward declaration here, since it is passed by reference.

The scene's state codes belong on IFieldScene as constants: kCrossState 1, kPlaying 3, kHintShown 5, and the cross-state ids kLevelFinish 8 and kBonusLevelFinish 9. This keeps field code from using bare numbers. For callers that may run with no scene, I add FieldSceneState and FieldCrossState next to FieldExplosion. Without a scene they report kPlaying and cross-state 0, so field-only tests keep playing as if nothing else were happening. GetBonusSlotPosition returns false when no slot is shown, so any flight toward a bonus slot can be skipped.

Every implementation of these interfaces has to gain the new overrides, and the test fakes are the obvious ones. Any real scene or user class probably needs them as well and still needs a look. Tests should pin down several things. FieldSceneState and FieldCrossState should fall back correctly with no scene and pass through the scene's values when one is installed. GetSavedLevel should be false for a missing kind or a non-existent record. The start and finish code should ask the scene for exactly the expected cross-state ids and music volumes.